The display benchmarks no longer measure what their header promises. The cycle build now leaves rows to be painted later, so the build timing for 50 and 200 channels covers only part of the work. The tick timing may also include rows still waiting from the first cycle. The build is also only ever measured with channels that have no listings, which is the light case. I want the build numbers to cover the full cost of a cycle, every row included. I also want a 200-channel run where each channel has two days of listings, so the heavy case is tracked too.

The benchmark builds a viewer from a settings file it writes into a per-run folder: display size, banner, speed, scroll limit and the channel list. The viewer is then started and paused, so the benchmark drives the ticks itself. The build benchmark repeats InitDisplay, CollectMessages and BuildGridDisplay for 50 and 200 channels, and the header gives a target of 200 channels under 50 ms. The channels carry channel numbers, IDs and display names but no listings. Every row is therefore almost empty, and the timing says little about a real guide.

The component now paints rows on demand. BuildGridDisplay leaves rows pending, and they are painted while the last page scrolls, so the first frame does not wait for every row. The component has PendingRows to report what is left and FinishRows to paint the rest. For the build benchmark this means a loop of InitDisplay, CollectMessages and BuildGridDisplay silently measures less than before, and its numbers would no longer compare with the target. I call FinishRows at the end of each iteration so all of a cycle's painting stays inside the timed region, as the ticks of the last page would do it. I prefer this to turning on-demand painting off with SetRowsOnDemand(false). That would time a code path the viewer does not normally run. FinishRows times the same painting the real viewer does, just gathered in one place.

The tick benchmark has the mirror problem. After StartDisplay some rows are still pending, so early measured ticks could include row painting that belongs to the build. In the Viewer constructor I call FinishRows after StartDisplay and before Pause. The ticks then measured are those of a cycle that is already complete. That matches what the tick target is about: a tick within twice a plain frame copy.

For the listings case I extend UseSettings and Viewer with a listings flag that defaults to off, so the existing callers keep their settings file unchanged. With listings on, I create a listings folder under the benchmark folder. For each channel C1..Cn I write a file named after its ID with the .lch extension, using WriteListingFile and SampleListingDocument. I add a Database section with Method=1 and that folder as the Path. Writing through the project's own writer and sample generator keeps the file format right without copying it into the benchmark. Start is today, the truncated Now, probably a day number. The span is two days, and NowUtc is passed as the document's time. Because the listings are built around the current date, the guide always finds programmes in its window whenever the benchmark runs.

One edge case is the static folder shared by every benchmark in the run. The listings folder stays behind after the listings run. But each UseSettings call truncates the ini, and without listings no Database section is written, so the plain build benchmark should not pick those files up. I still need to check that the component reads listings only through that section. The folder name variable must also not shadow the static folder object, so I call it folderPath. The header comment gets the new case, with no target claimed for it.

To avoid duplication, both build benchmarks go through one shared function that takes the listings flag: BM_BuildCycle with 50 and 200 channels, and BM_BuildCycleWithListings with 200. The benchmark does not check whether painting on demand gives the same frames as painting everything at once. The test comparing rows painted on demand against rows painted at once should pin that down. A component test should also confirm that FinishRows leaves PendingRows at zero, because the benchmark relies on it.